When a read server is configured, reads such as report printing can go to a replica and show data older than a record the user just saved. After a save, reads on the read server should wait until that write has arrived, so users never see a stale copy of their own edit.

Elsewhere, WriteTransaction::commit now tells WritePosition that the connection committed once the outermost transaction closes. That covers the posts that run inside a WriteTransaction, such as the recorder branch. In DataSet::post, though, two paths write without a transaction. The plain insert calls insertRow() and goes straight to afterWrite, and the unrecorded update calls updateRow() the same way. Each of these statements commits by itself on the write connection, so the replica-wait bookkeeping never learns about them. Readers would then not wait for those rows.

I don't want to wrap these paths in a WriteTransaction just to get the notification. That adds a round trip and changes behaviour for nothing. Instead, I call WritePosition::committed(db_) right after the statement, and before afterWrite, so that anything afterWrite triggers already sees the new position. For the insert I keep the returned identity in a local first. A test should post an insert and an update with no recorder and check that the recorded position advances for the connection.